The main window tests wait a fixed 130 ms after each player report so that the status timers, which tick every 100 ms, can refresh the display. This makes them slow and fragile on a loaded machine. Tests should be able to make the status display follow the player much faster, then wait only as long as needed. The program's own tick rate must stay unchanged.

Today the presenter's constructor gives both statusTimer_ and timeTimer_ a fixed interval, the constexpr kStatusIntervalMs of 100. Tests cannot change it, so they sleep past a tick and then compare. I will turn the constant into a mutable file-scope std::chrono::milliseconds, still 100 by default, and pass it straight to QTimer::setInterval. I will add a static SetIntervalForTesting that swaps in a new value and returns the old one through std::exchange, so a test guard can put it back afterwards. The value is read only at construction, so it applies to presenters made after the call, and the header comment needs to say that.

A per-instance setter would also work, but the test would have to reach into the window to find the presenter. A global swapped before the window exists is simpler and follows the pattern of the program-folder override. On the test side the Window fixture installs a 10 ms hook, and the fixed waits become QTRY checks. One test should pin down that the value replaced is still 100, so the program keeps ten ticks a second.